Several UI test suites each repeat the same boilerplate to seed a temporary profile with settings before a window opens: load the stored defaults, tweak them, and save them back. This duplication makes the tests noisy and easy to let drift. One shared way to do it is wanted.

Right now each fixture's WriteSettings helper, and a few init or test methods, build a platform::RegistryStore on the profile path. They load a settings::tDefaultsList, apply changes, then QVERIFY that Save succeeded. The options dialog test does this, and so do the recent-files, small-dialogs, main-window, result-lists and save-dialog tests. I'll move that load-modify-save sequence into one helper in testlib, exposed through testlib/profile_settings.h. It will take the profile path and a callable that edits the tDefaultsList, and return whether the save succeeded.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in. So the check has to stay at each call site, where a failure aborts the test. The existing WriteSettings signature stays the same, so its callers don't change.

Where a lambda needs the profile path, as with LastSaveDir, I'll capture a local copy of the string. A test should check that a value written through the helper reads back unchanged.